The API service today carries only the plumbing: building requests, query parameters and checking that the API root is usable. None of the backend operations the app needs is declared. That covers inventory (products, categories, grids, stock movements, images, low-stock and expiring items), sales (listing, creating, finishing, cancelling, receipts, credit sales), accounts (multi-tenant login, registration, token validation) and user management. Screens, the auth provider and the multi-tenant auth service need these declared as asynchronous calls. They also need a shared, predictable way to read the backend's success/data reply envelope so every caller interprets replies the same way.

Right now the header declares a static ApiService that knows how to build query parameters and refuses to send anything when the configured root is unusable, but it exposes no actual backend operations. The new multi-tenant auth service already wants to co_await ApiService::multiTenantLogin and then call envelope::succeeded on the reply, and the auth provider wants ApiService::authToken. So the callers are ahead of the declarations, and the operations have to be declared before anything compiles.

I am keeping everything static on ApiService, matching the existing _ensureUsableRoot style, and returning QCoro::Task for each call. Parameters are taken by value because a coroutine that holds references across suspension points would dangle. Return types follow what callers actually use. Create operations yield the new id as qint64. Updates, deletes and cancellations yield bool. List operations yield typed QList<Product> and similar. Calls whose replies are only passed through, like sales listings, receipts and fiado sales, return OrderedJson rather than inventing models. Category, GridValue and ProductGrid are only forward-declared, since they appear inside QList in return types here. Product is included because getProducts and the product calls use it, and DateTime is included for the stock-movement date filters. The expiring-products reply carries a summary alongside the list, so a small ExpiringProducts struct holds both instead of a pair. Token validation needs to tell "backend said no" apart from "backend unreachable". A plain optional would merge those, so TokenValidation carries the optional reply plus a refused flag. "register" is a reserved word in C++, so the operation is spelled register_, and I'll note that next to it.

User management goes into its own static UserManagementExtension class with a deleted constructor rather than crowding ApiService. It also owns encodeUriComponent, because search text has to be percent-encoded like a URI component, with space becoming %20 instead of plus. Its exact set of reserved characters is defined in its implementation and still needs checking against what the backend expects.

The envelope helpers are the piece most likely to drift if each caller reads replies its own way, so they live in a namespace of free functions. succeeded is true only when "success" is the JSON boolean true. A string "true" or the number 1 do not count. listData returns the "data" list only when succeeded holds and data is present and not null; otherwise it returns an empty list. It throws JsonTypeError when data is not an array or when an element is not an object. I throw rather than skip bad elements so malformed replies surface instead of silently shrinking lists. createdId returns none when the reply did not succeed or data is absent or null. It returns 0 when "id" is missing, null, or its text form does not parse as a whole number. This keeps "the create failed" separate from "created but the id is unreadable".

Beyond the header, the implementations of all these operations, the envelope source file, and the callers (the auth service and provider) need to line up with these signatures. I also need to check that the build picks up the new source files.

Tests should pin down the envelope behaviour precisely. succeeded must reject non-boolean success values. listData must return an empty list for failed, missing-data and null-data replies, and must throw for a non-list data value and for a non-object element. createdId must give none on failure or null data, 0 for a missing or unparsable id, and the number for a numeric or numeric-string id. encodeUriComponent must turn a space into %20.